The encode window decides whether to ask "Encode anyway?" by searching a carrier note's text for the phrase " are not UTF-8 ". If that wording changes, the prompt silently stops appearing. Which notes need confirmation should be stated by the note itself, not guessed from its message.

Right now `_confirm_notes` returns early unless the carrier is detected as `KIND_TEXT`. It then loops over the notes from `_notes_job` and shows a "Not UTF-8" question box only for notes that pass the local helper `is_encoding_note`. That helper requires `note.visible` and a text match on " are not UTF-8 ". This ties the UI to a message string it does not own. Rewording or translating the note would drop the confirmation with no error.

I'll have the note carry an `ask_first` flag, set wherever the note is produced. The helper goes away and the loop tests the flag. The visibility check goes with the helper, so whatever sets `ask_first` probably has to set it only on visible notes, and that needs a look. The carrier-note tests gain an "ask" column. They should pin that ordinary image notes, including transparency losses, have it false, and that the text method's non-UTF-8 note has it true.